When a part spec has a port value that is not a finite number, building the part or its input array throws outside the error handling in evaluateAspect, so the evaluation aborts instead of reporting a failed aspect. Such parts should fail the aspect like any other host error, and the host's error text should be reported too.

Right now evaluateAspect calls makePart, buildInputArray and constructs CCheckValve before the try block. Only InvokeRepresentation is guarded. If the host rejects a part whose port value is not a finite number, probably by throwing host::HostError from makePart or buildInputArray, that exception escapes the function entirely and no AspectResult is produced. The fix is to move those three steps inside the try, so the existing handlers catch it, set ok to false and record the code. I could add a separate validation pass, but that would duplicate the host's own check. The handler also drops the message, so I'll copy error.text() into a new errorText field on the result. That field has to be added to AspectResult. The std::exception branch may deserve the same treatment, which needs a look.

A test should feed a spec with a NaN or infinite port value. It should then check that the result comes back with ok false, the host's error code and non-empty errorText, and that the symbol was never invoked.